The test that checks a killed save leaves the old INI file intact is slow and unreliable. It writes a 40 MB value in a forked child, polls the directory, and tries to SIGKILL the child at the right moment, retrying up to 20 times. It fails with "no save was caught before its rename" whenever timing goes the wrong way. I want it to kill the save in the middle of writing its temporary file every time, quickly. Then it should check that the old file survives, the leftover temporary file belongs to the killed process, and the next save removes it.

Right now KilledSaveLeavesTheOldFileAndNoLitterAfterTheNextSave races against the save. Each attempt forks a child that calls IniWriteString with a 40 MB value. The parent busy-polls Names for an "a.ini.saving-" entry for up to five seconds, then SIGKILLs the child. Because of that race, the test also has to accept the file ending up either old or fully rewritten. The outcome depends on disk speed and scheduling, so on a fast machine the save can finish before the poll sees it. The test then fails for reasons unrelated to the code under test, and it pushes a lot of data through the disk each time.

I want the kill to happen at a fixed point. Setting RLIMIT_FSIZE in the child does this. Once the save tries to write past the limit, the kernel sends SIGXFSZ, whose default action ends the process. I set the limit to 4096 bytes and write a 100000-byte value, so the temporary file is bound to cross it. The existing file's content is far smaller than the limit. I use setrlimit in the child only, so the parent and the next save are not affected. I also reset SIGXFSZ to SIG_DFL first. If the signal were inherited as ignored, the write would fail with EFBIG instead, and the save would probably clean up after itself, so nothing would be tested. Because of the new call I need to include sys/resource.h.

The parent now has exact checks. It waits for the child and asserts that it died from SIGXFSZ, printing the status if not. It asserts that the old contents are byte-for-byte unchanged. It asserts that the directory holds exactly two entries. The second one must start with "a.ini.saving-", then the child's pid, then "-". That pins down that the leftover is the killed process's temporary file and not some other name. Indexing names[1] relies on Names returning a sorted list, where "a.ini" sorts first. That is probably true, but I should confirm it.

The end of the test stays the same. A fresh IniWriteString of "new" must succeed, produce "[S]\nk=new\n", and leave only a.ini in the directory. This proves the next save removes the dead process's leftover.